Selecting the file node or one of its areas in the tree shows no details: both detail slots stay empty. I want a panel of rows for the file itself and for each area, built from the core's area details. For the file that means its size as read from disk and, for WinTesla files, how many blocks the chain held. A Divud file holds none. The joined image is shorter than the file once headers are stripped, so the true size and block count must be kept when the file is loaded.

Today TFls knows only the joined image. For a Divud file, Image_ is the file as read. For WinTesla, JoinWinTeslaBlocks memmoves each block's payload down over the headers, so Image_ ends up shorter than the file. The second constructor gets an already-joined image plus its vector of blocks. Nothing records the original length or the number of blocks, so the new area details cannot report either. I store both as members with accessors on the class, FileSize_ and WinTeslaBlocks_, with 0 as the default. I don't try to recompute them later from the image.

In the buffer constructor I set FileSize_ from Image_.size() in the initializer list, before any join runs. That gives the length as read, whatever happens next. WinTeslaBlocks_ goes up once per block inside the join loop, at the point where that block is logged and its payload moved. A Divud file never enters the join, so its count stays 0. In the joined-blocks constructor I have no raw file. The chain there was read to the file's end, so every byte was a header or a payload. That lets me rebuild the size as the joined size plus WinTeslaHeaderSize times Blocks.size(), and the count is simply Blocks.size(). That holds only if the streaming reader really stops at end of file; if it can stop early on a bad block, the figure would be wrong, and I still need to check that.

The UI side adds a fields panel in the node details that the core's rows fill, and it hides the panel for other nodes. A test should run both a plain and a WinTesla image and select the root and each area. It should check that the panel's title and rows equal AreaDetails, that the two slots stay empty, and that unused rows vanish when moving from the six-row area to the two-row one. It should also check that the panel hides for a chunk and after a failed open.